The Recent Colours submenu shows fixed English text that translators cannot reach: its own title, the "(none yet)" placeholder, and the "Clear Recent Colours" item. Like the other menu text in the app, these strings should be translatable so that a localised build shows them in the user's language.

In RecentColorsMenu, addTo passes a QStringLiteral title to LazySubmenu::add. When refresh finds no colours, it adds a disabled "(none yet)" action, and it always adds a "Clear Recent Colours(&C)" item. QStringLiteral text never goes through the translation system, so lupdate cannot extract these strings and nothing can replace them when the program runs. The same work is going on in the copy menus and in frmMain, and those use tr(). I will do the same here and wrap each of the three user-facing strings in tr(), which puts them in the RecentColorsMenu context. The object names, such as the "Clear" suffix on objectName(), identify widgets for lookup and must stay untranslated, so they remain QStringLiteral.

addTo is static, and its title is built before any menu exists. It still works there because tr() is a static member of a QObject subclass. I assume RecentColorsMenu declares Q_OBJECT, which it probably does since it emits colourChosen, but I should check. A test should confirm that these texts still appear unchanged in English and can be found through the "Clear" object name.